The printed report today receives only the calculation: the beam and its results. It cannot print the steel design or that design's hand calculation. The report module's entry point should take everything computed for a beam, so the report covers the design. The result window should show and export the same data.

This header declares the interface to the separately loaded report module. ReportWriter and the C entry point WriteReportEntry both take a const Calculation&. That type carries the beam, its analysis results and the calculation's source, but not the design. The result window already keeps an envelope and a BeamDesign beside its Calculation, and it is moving to a single BeamOutcome that holds all of them. The report has to take that same outcome, or it cannot print the design. I could add a second parameter for the design to the entry point, but that would widen a C-linkage signature with every new piece of data. Passing the whole outcome keeps one argument that grows with the outcome itself.

Both typedefs need the new type, and the include changes to outcome/BeamOutcome.h. The loader's lambda in loadReportModule and the module's exported spanwiseWriteReport have to match, because a mismatch is undefined behaviour when the symbol is resolved at run time. The module's writeReport and layOutReport change along with them. writeReport should add the hand calculation itself when the beam has sections but the outcome's working was omitted. A test should check that case: a report from an outcome whose working is Working::Omitted still contains the hand calculation.